Looking up a unit name that is not found directly in the name or symbol tables is slower than it needs to be. For every such text, the lookup walks the whole prefix table and tests each prefix, even though most prefixes cannot possibly match the first character of the text. Unit-name parsing sits on a hot path, so I want this fallback to do less work. Results must stay exactly the same, including which prefix wins when several could match.

Right now search_for_unit_name first tries idx.names and idx.symbols. If both miss, it loops p over every entry in PREFIXES and checks whether the text starts with the prefix's name, and otherwise with its symbol. Each miss therefore pays a starts_with against every prefix, and nearly all of them fail on the very first byte. My plan is to have the Index constructor build a bucket per first byte. Each of the 256 buckets holds the indices of the prefixes whose name or symbol begins with that byte, pushed in table order so that iteration order, and with it the choice among prefixes that could both match, stays the same. A prefix whose name and symbol share a first byte goes in only once, so it is not tried twice. Storing indices as uint8_t assumes PREFIXES has at most 256 entries, which I should confirm. I prefer this to a map keyed by whole prefixes because prefixes vary in length and the existing loop logic can stay as it is.

Indexing text[0] needs a non-empty text, so I return nullopt early for an empty string. That is behaviour-preserving only if an empty prefix name or symbol never existed, and the constructor also reads name[0] and symbol[0], which needs checking for empty entries. Tests should check that each prefix still resolves by name and by symbol, that empty text returns nullopt, and that a multi-byte leading symbol still resolves.